The clipping code calls its widened clip rectangle a "Kasten" (box), but what it holds is the clip area plus a margin, a frame around the visible region. The name misleads readers of the clipping code and the canvas that uses it. Rename the type throughout to a word that says "frame", with no change in behaviour.

Today the Zuschnitt namespace declares a struct TKasten with the four long double edges links, oben, rechts and unten and an Enthaelt test. Rand builds one from the clip QRect, pushed outward by 16 plus twice the pen width (at least 1). Both SchneideZu overloads take it: the one that cuts a segment a-b and the one that cuts a polygon side by side. The canvas pulls the type in with a using declaration and builds one in Polygon. The header comment already describes it as the clip rectangle widened by a margin, so "Rahmen" fits better than "Kasten". I am renaming it to TRahmen.

I am doing a plain rename in the header, in this file's definitions of Rand and the two SchneideZu overloads, and in the canvas's using declaration and local variable. I am not adding a typedef that keeps the old name alive, because that would leave two names for one thing. No function body changes, so the margin arithmetic and the cutting logic stay exactly as they are. Other places that may still say TKasten need a project-wide search. The check is that everything compiles with no leftover references and that any existing clipping tests give identical results.